The F143 block quantizer only works with float32 arrays today. Callers that hold weights or activations as float16 or bfloat16 have to widen a whole tensor to float32 before quantizing, and narrow the output back after dequantizing. That costs memory and an extra pass. I want quantize and dequantize entry points that take and give 16-bit floats directly. Their results must match exactly what the float32 path produces on the widened or narrowed values, and they must keep the same contract and errors.

Right now this header declares quantize_f143_blocks and dequantize_f143_blocks for float32 spans only. A caller with Float16 or BFloat16 data has to convert everything up front. The half_float header already provides both 16-bit types, and another file that uses f143 is starting to include it too. The natural fix is to add overloads on the same names, typed on spans of Float16 and BFloat16. Call sites then just pass their span. That beats a separate family of names or a generic template exposed in the header.

I want the semantics tied exactly to the float32 path. On quantize, each byte and block scale equals what the float32 overload gives for the value widened to float32, bit for bit. Widening is exact, so this is well defined. On dequantize, each output is the float32 result narrowed to the nearest 16-bit value, ties to even. The comment has to state the edge cases. Float16 can overflow to infinity or lose subnormal bits at extreme scales, while bfloat16 keeps float32's range. The contract and errors stay identical.

For memory, I plan to convert one block at a time into a float32 scratch buffer. Blocks of up to 4,096 values use a fixed buffer and allocate nothing. Longer blocks take one heap buffer per call. Tests should compare each overload against the float32 one on widened input, including scale extremes and overflow to infinity for float16. They should also check that size mismatches give the same errors, and that blocks above 4,096 values behave the same.